The window soak test does not reliably test what it claims. Its cancel delay is a random value below 400 ms, whatever the machine's speed. On a fast machine a load may always finish before that cancel lands, and on a slow one the cancel may never fall late in the load. The short suite run may also see no cancel at all. Parameter-change timers are not running the way they run in the application, so that traffic is untested too. The heap-growth check compares two single rounds and trips on cache noise. The soak should cover cancels across a real load, catch a soak in which every load is cancelled, and judge heap growth robustly.

Today each round builds a CancelAfter with random() % 400 milliseconds and then drops a long file on the window. That 400 is a guess, unrelated to how long a load of these files actually takes on the machine running the test. Under ASan on a slow runner a load may take much longer, so cancels cluster in the early part. On a fast build the load may end before most cancels. The test only asserts numCancelled > 0, so a run where every load is cancelled, or none after the first, passes silently.

I will measure the load first. After the baseline thread count is taken, I open a separate MainComponent, close its audio device, drop longFiles[0], and time it with juce::Time::getMillisecondCounter. I assert it got a result, close the alerts, and print the time. Each round then draws its delay from [0, fullLoadMs + fullLoadMs/5]. The extra fifth puts some cancels just after the load has finished, which exercises the path where cancel arrives late. Round 1 uses a zero delay, so even the few rounds of the ordinary suite get at least one cancel. I measure after threadsBefore so the timing window's threads do not disturb that count. Its threads must still be gone by the final check. Probably they are, since the window is destroyed and the loop is pumped before quitting.

The opposite outcome should be checked too: some loads must run to their end. With 20 or more rounds I expect numCancelled < rounds. With fewer rounds the bound is rounds + 1, which is trivially true, because random delays over a small sample may all land inside the load.

The application starts ParameterType's timers so that parameter changes reach the message thread. The soak skips this, so the windows behave differently from the real app. I call tezControllableAPI::ParameterType::initTimersForAllTypes() before the first window, so any thread or timer they bring counts as process-lifetime. Otherwise it would show up as a leak in the first window's count. I call stopTimersForAllTypes() before the final pump and thread comparison, because a timer left running would make the quit check fail or hang around. I still need to look at whether init spawns a thread. If it does, creating it before the warm-up window keeps threadsBefore consistent.

The heap check compared heapAfterRound[49] with the last value, and it also computed a highest value that was only printed. Single samples swing as caches fill and empty, so the 512 KiB limit is brittle. I will average ten rounds at each end instead: rounds 41–50 (indices 40..49) and the final ten. The limit becomes 1 MiB, since averaging reduces noise but the comparison is still between two sample points. This only applies when rounds >= 100, so both windows exist and do not overlap badly. I drop the highest-value tracking.

What this should pin down is that cancels span the full measured load duration plus a margin. There must be at least one cancel, and in longer soaks at least one load must complete. Timers must run as in the app and leave no threads behind. Heap growth is judged on smoothed values. The printed load time and cancel counts let a reader see whether the soak actually spread its cancels.